The filesystem tests and the log-making tests each keep their own private copy of the same log-line layout check. The check looks for a level, a "####-##-##.##:##:##" time stamp, then "function[line] ". Each file also has its own way of splitting a log file into lines. The two copies carry different names and are easy to let drift apart, so a change to the log format would need the same edit in several places. I want one shared way for tests to read a log file's lines and check their layout, and I want every test that checks logs to use it.

Today this test file defines hasLogLineLayout in its anonymous namespace. It takes a level prefix that defaults to "|info   |", compares the time stamp character by character against a '#' pattern, and then requires a non-empty run of digits between the first '[' after the stamp and the following "] ". The AHeadlessRunLeavesOnlyItsLog test reads the log with kit::readFile and splits on '\n' by hand, running the check inside the splitting loop. The MakeLog tests hold an identical check named hasLogLayout and a separate linesOf helper that walks the text one character at a time. Both splitters produce only lines that end in '\n', so a trailing fragment with no line end is dropped. The shared version should keep that behaviour, or the line counts these tests assert (at least 4 here, exactly 1 or 4 in the MakeLog tests) could change.

I'll move both helpers into the support library, next to TempDir and the other shared test pieces, as hasLogLineLayout and logLinesOf. I'm keeping the name hasLogLineLayout and its default level argument so the call sites here don't change. The splitting loop in the headless test becomes a read followed by a check of each line. Asserting per line after the split is the same as asserting inside the loop, because each complete line is still checked exactly once. I considered leaving the parsing inline and sharing only the layout check. But the two files split lines differently, and one helper for splitting removes that difference as well.

With the helper gone, this file no longer needs string_view, so that include goes. The cctype include probably stays, because isTempFolderName may still rely on isdigit, and I should check that. The MakeLog tests switch to the shared names and drop their copies. The existing assertions already pin down the behaviour: every line matches the layout, the first line names bw::makeLog, and the second names bw::Filesystem::setDirectories.